Skonto's "Abzug vornehmen" accepts any result. A negative rate on a large amount, or rounding up near the top, can give a line amount or a payment total outside ±999.999.999,99, which the bank cannot pay. Rates and rounding settings that the dialog's fields never offer also go through when the run is called directly. Such a run should be refused as a whole before anything is written, with no amount changed and the session not marked as changed. The user should get a warning that gives the reason, not the "could not save" error message.

Right now `SkontoSitzung::Abziehen` works out the new amounts and writes them. `SkontoErgebnis::Ok()` looks only at `fehler`, so the one way a run can fail is a database error. Nothing checks the result against the range the bank accepts, and nothing checks the rate or the pre-decimal and decimal rounding places against what the dialog's fields allow. The lines therefore take whatever the arithmetic gives, and the payment's `ZahlungGesamt` moves with them.

I want the refusal to be its own outcome and not a fake `DbFehler`. I am adding a German reason string, `abgelehnt`, to `SkontoErgebnis`, and `Ok()` becomes false when it is non-empty. `fehler` stays clean, so the form can tell the two cases apart. In `SkontoForm::Ausfuehren` a non-empty `abgelehnt` gets a `Meldung::Warnung` with that text and returns before the "Fehler beim Speichern" path. Clamping amounts to the limit would be wrong: it would pay a sum nobody asked for. Skipping only the offending lines would leave the run half done, and the reset logic assumes the dialog's runs are consistent. So the whole run is refused, and nothing is written.

The check has to cover each line and also each payment's total after the change. Two lines can each be inside the range while their sum is not. The settings check covers a rate at or below -100 % or above 99,99 %, and a pre-decimal rounding count beyond what the dialog offers. The message should name the limit, either "±999.999.999,99", "-99,99 bis 99,99" or a reference to the "Stellenzahl". It should end with "alle Beträge sind unverändert." so the user knows the data is untouched. The check must not leave an open transaction behind. I probably do all of it before the transaction starts, or roll back cleanly if it runs inside it.

The edge cases sit right at the limits. A rate of -99,99 % on the largest amount, 99999999999 cent, would pay nearly twice the range. On 50000000000 cent the same rate gives 99995000000, which is inside. Rounding up at the top of the range must be caught both for the pre-decimal and the decimal setting. A value that rounds down, from 99999999949 to 99999999900, must still pass. For totals, two lines of 50000000000 and 49900000000 at -1 % go over the range, while -0,1 % gives a first line of 50050000000 and a total just inside. On the settings side, 150 % and -100 % must be refused, 99,99 % on 100000 cent must leave 10 cent, and a pre-decimal rounding of 19 must be refused.

Apart from the result struct and the form, the documentation comment on `Abziehen` should say that such runs are refused as a whole. Other callers that read `Ok()` or `fehler` probably still need a look, because `Ok()` can now be false while `fehler` is fine.

The test is a parameterized suite over these cases. Each case sets up one payment whose total equals the sum of its lines and runs the first line. It then pins down the following: `fehler.Ok()` is always true; `abgelehnt` is empty exactly when the run should pass, and `Ok()` and `Geaendert()` agree with that; the transaction depth is back to 0; the first line has the expected amount; and `ZahlungGesamt` still equals the sum of the lines. For refused cases it also checks the reason text and its closing sentence.